Three of the barrier option prototypes in this header, upincall, downinput and upinput, wrap their parameters at a different point than the formatter's column limit would choose. The declarations should match the project's automatic formatting so that formatting checks pass and later diffs stay free of whitespace noise.

These declarations currently break after the q parameter and put double R together with parameterblock* block on the continuation line. With the longer name of downincall, that break is forced, because R does not fit. For upincall, downinput and upinput the names are shorter, so double R still fits on the first line within the limit, and the formatter wants it there. I reflow only these three. downincall keeps its current wrapping because its longer name leaves no room for R. The out variants have no R parameter and stay as they are.

This is whitespace only. No parameter order, type or name changes, so there is nothing to change in the definitions or the callers, and no behaviour to test. The only check that matters is that running the formatter over the file produces no further changes. Other files may also need the same reformatting, and that still needs a look.